Every vertical blank with NMI enabled, the host frame should do a playable frame's work. It should read the window's events and the pads, run the game's NMI handler, mix and queue that frame's sound, draw the picture and keep to the display rate. It should also provide hotkeys: Escape quits, F5 toggles turbo, F6 and F7 quick-save and quick-load, and F11 or Alt+Enter toggle fullscreen. A state given with "--loadstate" has to survive the game's reset.

Today the host frame exposes only `host_frame`, `turbo` and `on_vblank()`, and its source pulls in little beyond the cycle, machine, PPU, smoke and trace modules. The cycle counter calls `on_vblank()` with no arguments, so anything the frame needs from the runner has to live in shared state. I'll declare the SDL audio device, window, renderer and texture in the header. The runner creates them, and they stay 0 or null in smoke mode or with no audio device, so every use has to check for that. I'll also declare `pace_ticks`, which is 0 before the first frame so pacing has no previous frame to wait on. Because the header now names SDL types, it has to include SDL. The audio frame is 735 samples, which is 44,100 Hz / 60. The queue gets a byte limit of roughly six frames so turbo or a stall can't build up latency.

The quick-save path is fixed as "C:/temp/quicksave.sav", and its directories are made before the write. A "--loadstate" file can't be loaded before the game starts, because the reset code would overwrite it. So I'll keep it pending and load it at the start of the first host frame. Loads go through the recorder so a replay loads the same state at the same frame.

Tests should run under SDL's dummy video and audio drivers and push events through `SDL_PushEvent`. With the audio device paused, the queue size shows exactly what each frame queued. The tests should cover quitting, each hotkey, how turbo changes sound and presenting, the queue limit, the presented pixel, the window set-up from the settings, and the pending state being loaded at the first frame.